A design file whose front side lists an enormous number of components is accepted and read as it is, and reading it can take very long. The check of a file's front side should also refuse a side whose two lists, front and back components together, hold more than the most components a design can hold. The error should give the count and the limit. A side right at the limit must still pass, and tests should pin both cases.

Today checkFrontSide only makes sure that "Components" and "Back Components" are lists when present, and then looks for misspelled keys. It never counts what the lists hold. I plan to sum the sizes of both lists and compare the sum to CFTADocumentFileCheck::kMostComponents. The comparison is strictly greater-than, so a side holding exactly the limit passes. The message reads "it holds N components, more than the M a design can hold". Counting both lists together matters because a file could otherwise split its components across front and back and get around a per-list bound.

Putting a bound in the check is not the whole story. The plist reader fetched array elements by index, and libplist has to walk the list to reach each one, so reading a large side grew with the square of its size. The reader should walk the array with an iterator instead. The deleted-component pools were vectors searched linearly, and they should become maps keyed by pointer. For the tests I want a small helper that builds a front side from front and back counts of empty entries. One case at 999999 plus 1 should pass with no error. One at 1000000 plus 1 should fail with the exact message for 1000001.